Some project file errors name the wrong problem. If a project's recording path is a folder, the loader says the recording "does not exist". If the project path itself is a folder, the error reads like bad JSON. A very large version number may be reported as a different number from the one in the file. Each message should state the actual problem, so users can fix the right thing.

In `readProject`, the recording check is a single `fs::is_regular_file` test. Every failure of that test reports "does not exist", even when the path is an existing folder or some other non-file. I'll split it. A `fs::exists` check keeps the "does not exist" wording. A following `is_regular_file` check then says "is a folder, not a file" when `fs::is_directory` is true, and "is not a file" otherwise. The version message builds its text from `std::to_string(*version)`. For a value such as 18446744073709551615, the parsed integer probably can't hold what the file says, so the message may print a different number. I'll use `f.raw("version").dump()` instead, so the message echoes the file's own text. The comparison against `kProjectVersion` stays as it is.

In `loadProject`, opening a folder as a `std::ifstream` can apparently succeed and read nothing. The empty input then fails as unparsable JSON, which misleads the user. I'll check `fs::is_directory` before opening and return a `ProjectError` with an empty pointer and "is a folder, not a project file". That is more direct than trying to recognise empty input after the read. The tests should pin three cases: a `.kestro` folder, a recording that names a folder, and the huge version value. For the version case, the message must contain the literal number followed by ": the project was saved by a newer".